Mailbox command files sometimes reach us in windows-1251 without any encoding in their XML declaration, because the writer's computer saved them in its local code page. Today such a file is taken as UTF-8 and fails. It should be read as windows-1251, the command should be carried out, and the file should be written back in the same code page. The guess should be reported once. Also, when a declared windows-1251 file holds characters the code page cannot encode, such as ≥ or an emoji given as character references, writing it back must keep them intact.

Right now `MailboxPacket::parse` branches only on the declared encoding. With no declaration it goes down the UTF-8 path, so Cyrillic bytes in windows-1251 make the reader fail. `serialize` encodes with cp1251 only when the declared encoding is windows-1251. The reader decodes references such as `&#8805;` into real characters, and cp1251 cannot encode those, so rewriting the file would damage the comment field.

My plan is to decide only when the declaration is empty. If the bytes are valid UTF-8 I leave things as they are. If not, I decode with cp1251 and set a flag on the packet. I don't want to guess whenever the XML reader errors, because that would also catch files that are broken in other ways. Checking for valid UTF-8 with QStringDecoder is cheap and narrow. The declaration stays empty, so serialize still writes no encoding attribute. Serialize has to encode in cp1251 when the flag is set, too. In both cp1251 cases I rewrite any character the code page lacks as a numeric reference. Surrogate pairs need care so that an emoji becomes one `&#128293;`, not two broken halves. ASCII passes through untouched, and so does the markup.

MailboxReader has to report the guess through a public `readAsWindows1251()`. It should say it even when there is no record or update is false. When the update runs, the guess goes out only if there is no other problem and no write problem. The tests should check that a declared-1251 comment holding ≥ and 🔥 comes back byte-for-byte equal, and that two undeclared runs queue two commands, produce the same file, and give one report naming windows-1251. That "only once" depends on the fixture deduplicating reports, which I should confirm.